A list opened in pages still runs its whole query before it can show the first screen. When that query computes figures over every row or sorts everything, the window waits for all of that work. We want a way to give the first rows a cheaper query of their own. The full query should run only when the later rows are needed, and the rows must still match one read, each appearing once and in the same order.

Today Recordset carries `m_firstPage` into RecordsetData at open(), and load() runs the full `sql` and reads that many rows. The expensive part is the query itself, so paging the reads does not help. I'll add a setter that stores a first-page query and a key column name, set before open() like readInPages(). open() copies both into the data, next to firstPage, and the move assignment moves both strings so a moved-to recordset opens the same way. The data side decides to use the page query only when firstPage is above 0 and the page query is non-empty.

Edge cases need care. A full first page still leaves the rest to the main query, even when no rows remain. Rows with equal sort values may arrive in a different order, so rows already on the page have to be skipped by key. When the key is not a column, the first rowCount() rows are skipped by position instead. A write in the session must run the rest first, so all rows come from one moment. Tests should pin the order against a whole read across several page sizes and keys, check tied rows, and check writes.